Clearing a large library is very slow, and it gets much slower once the table has been sorted, because the cost grows worse than linearly with the number of records. Emptying the library should take time roughly proportional to its size, and records' items must still never be deleted by the table.

Today clearLibrary empties tableMap and then calls removeRow(0) over and over until the table is empty. The header comment says each record takes its cells out of the table first. When an item leaves a QTableWidget this way it looks up its own position, and after the table has been sorted that lookup is linear in the table's size. Doing that once per cell makes a large clear quadratic. Removing rows from the front one at a time probably adds more shifting on top.

My plan is to take every cell out by its row and column with takeItem, which needs no search. After that, setRowCount(0) drops all rows in one step. While the cells are taken, I block the model's signals, saving the previous blocked state and restoring it afterwards, because the rows go right after and the per-cell change signals would only describe cells that are about to disappear. The take loop has to run before tableMap.clear(). That keeps the guarantee that no row removal deletes a live record's item, and the header comment needs rewording to match. In setupRow I only toggle sorting when it is actually enabled, since toggling reconnects the header and bulk loads call setupRow once per record with sorting already off. A test should fill and sort a large table, clear it, and then check that the table is empty and that the records' items are still alive and not owned by any table.